The beam results' "Fisuración / flecha" box shows a single "fails" text whether the failure is the crack width or the deflection. Engineers can end up adding bars against a crack width that actually passes. The verdict should say whether cracking fails, deflection fails, or both.

Today TextosResultado sets TxtRes4 to Msg(963) when any crack check exceeds its limit, the cantilever tip fails, or a span deflection line fails (FallosVano.alguno()). Otherwise it shows 962. One message covers two different checks, so the reader cannot tell which one to act on. I will keep the crack flag as it is, add a deflection flag from FlechaVoladizoFalla or FallosVano, and pick from three failing texts: both, cracking only, deflection only. 962 stays for the passing case. The three message ids go in as named constants in the header, so tests and the capacity-mode override can refer to them.

The Rh variant with no crack check should then show the deflection verdict, not 963. The window-width helper needs the longest text, the "both" one, for TxtRes4. Tests should cover nothing failing, span appearance, cantilever tip, a support crack alone, and both.